Paging through the patient list is slow when the list is sorted by a patient field. For every patient that the page skips, the store still looks up the latest visit and counts the visits. Only the rows on the page should pay for that lookup. Sorting by last visit or last result must still give the same results.

Right now `listed` builds one query: `patientListQuery` over the whole `patient` table, then WHERE, then ORDER BY, then `rows`. The `rows` part is probably the limit and offset. The joined visit data comes from a correlated lookup in SQLite, or from a LATERAL subquery in the Postgres store. It is computed for every candidate row before the database sorts and cuts the page, so a deep offset costs one visit lookup per skipped patient.

When the sort key is a patient column, the page can be chosen from `patient` alone. The sort then needs no visit data, and the database can use the index on that column. So I pick the page in a subquery with the same WHERE, ORDER BY and rows, wrap the visit lookup around it, and repeat the ORDER BY outside, because a subquery's order does not carry through. To do this, `patientListQuery` needs a second argument naming its source, the table or a subquery aliased p. The base class, the Postgres override and the declarations all change with it.

The LastVisit and LastResult sorts depend on the joined columns, so they keep the old single-query form. The bind values keep the same order, since the WHERE appears only once in either form. A test should check that, for each sort direction, paged results match the old results, including ties resolved by `patientOrder`, plus the patientId and alert filters.